Every impulse response in the veska data set is scaled by one hard-coded gain. That gain was tuned once, by matching the mean power of pink noise on the front-left loudspeaker against the stereo down-mix. It does not follow changes to the room model or the HRIRs, and power is not what listeners hear. So toggling the bypass can still jump in loudness. I want each build to work out its own level so the rendering's loudness matches the down-mix, to report the gain it chose, and to report how closely the cases it checks match.

Today `stereoPcm` writes every HRIR, direct part and room part with a gain taken from `dataSetLevelDb`. That is a fixed constant of -25.2 dB. It is held in a function-local `static const float`, so it is computed once per process. The header comment explains where the number came from: pink noise on the front-left loudspeaker, the mean power at the two ears, and the mean power of the down-mix outputs, at ambience 0 with a flat headphone model. That number belongs to one room model and one HRIR build. Whenever either changes, the constant goes stale without any warning. It also compares raw power rather than perceived loudness.

The fix is to measure the level inside `buildDataSet`, once the HRIR grid exists and before anything is written. The gain then travels in `BuildReport::levelDb`, together with a human-readable `levelReport`, and the constant goes away. `stereoPcm` takes the gain as a parameter. Its `static` has to go, because otherwise the first call would freeze whatever value it saw, which is wrong as soon as two builds run in one process, as the tests do.

For the measurement I render the 7.1.4 bed from `bedPositions()` at 48 kHz, falling back to the first rate if 48 kHz is absent. I use one rate because the gain is meant to be the same for every rate. Each bed loudspeaker gets its nearest HRIR from the grid, plus a room part from a `SpeakerRoom` at orientation 0.0. The measured sound must be the sound that gets stored. So each room needs the same seed the real room-part loop later uses. To get that, I pull the seed formula into a `roomSeed` lambda shared by both places. I also move the `positions` list, with the LFE appended, up above the HRIR file write. For each bed position I search `positions` for a matching azimuth and elevation. The search is bounded by `lfeIndex`, so anything without an embedded match, probably the bed's LFE entry at `lfePosition`, ends on the LFE's index and seed. That is exactly what the stored LFE room part uses.

The comparison itself lives in `Level.h`. `measureLevelMatch` produces per-case matches, and `centringGainDb` picks the gain. Afterwards I add that gain to each match's `binauralLufs`, so that `describeLevelMatch` reports the differences that remain after scaling. That gives one line for the front-left loudspeaker and one for the full bed. I also report progress as a "level" stage, since rendering twelve-odd rooms takes noticeable time.

Rendering the bed rooms twice, once for calibration and once in the per-rate loop, costs extra time. Reusing the calibration rooms would mean restructuring the per-rate loop around a special case. The duplicate work is a single rate and a single orientation, so I accept it.

Tests that used `dataSetLevelDb` as a reference level must now read `levelDb` from the build report. That covers the HRIR energy floor, the flat direction-averaged response, and the engine room-energy threshold. The engine test should stop comparing pink-noise power and instead check that the rendered loudness matches the down-mix loudness for the same feeds, since that is the promise the gain makes. I also want a test that stored room parts carry no DC or infrasound well below the audible band, so that low-frequency content does not skew the level comparison.